The examples pad label text to the label's full width, but the progress example's show() never says why, and the other examples give the wrong reason. I want each example to state the real reason, so that nobody removes the padding as cosmetic.

Right now show() copies the text and resizes it to status->width() with spaces before handing it to the label, and nothing explains why. The ratings and settings examples say "cover the old text", and the login example says a label keeps what it last showed until painted over. Both suggest the padding only hides leftover characters. What they should say is that a label given a shorter text than before blanks the whole screen for the next paint. Padding to the label's width means the text is never shorter. I put the same wording above show() and above the resize in the ratings and settings examples, so they read alike. The code itself does not change. I also align the trailing comment on the fileBar makeBar call with the allBar call below it.

While I am in the example tests, I tighten the cursor checks. They only compare row and column. A small helper that waits until the cursor is visible at the cell, and reports its position and whether it is hidden on failure, pins the behaviour down better. The login and custom-control checks can both use it. The login case table needs clang-format off around it so its hand layout survives.